Closing the main window with the title-bar button quits without the safeguard File > Exit has: if the project's changes cannot be saved, the work is lost without asking. Closing the window should save the project first and, when that fails, ask whether to quit anyway. Answering No keeps the window open.

Today, handleExit calls saveBeforeQuit and only then quitApplication, so File > Exit saves and asks when the save fails. Closing the window goes through the default close, and the last-window-closed path just quits, so an unsavable project is dropped silently. I want the session header to offer a confirmQuit that the window's closeEvent can call. It runs the same saveBeforeQuit and returns false when the user stays, so the event can be ignored. The catch is that File > Exit itself ends by closing the window, and that close must not ask a second time. So I keep a quitConfirmed flag that handleExit sets after a successful saveBeforeQuit, and confirmQuit returns true at once when the flag is set.

The window should skip asking while a run or an import is busy, and before the kernel starts. In that case it closes and the program ends when the work is done, as the last-window-closed handling already does. The test should make project.xml a folder so the save fails, then close the window. With No, close returns false, the window stays visible and the question with title "Project not saved" appears exactly once. With Yes, the window closes and a second question has been asked. A busy window closes without any question.